The model-download code does not match the rest of the command code. It lives in its own transcription namespace and reports failure as an optional error string, where "nothing" means success. The callers have moved to a shared result type that has an explicit success and an explicit error, and they sit in a per-command namespace. So they have to convert the download's optional string back into that type by hand. The transcription transfer should sit with the transcribe command and report success or failure in the same result form as its neighbours. This keeps error handling uniform across commands.

Today transfer_model in morfanto::transcription returns std::optional<std::string>. Empty means the model landed, and a string is the error text, for example "Annullato" when the job is cancelled or the message from failed_download for curl errors. That convention runs all through the function body, including its early exits and the final nullopt. Its caller in download_model_into tests the optional and wraps the text in a Failure. The callers now use Result and Status with Error and Unit, so the bare optional is the odd one out. The includes also still point at lib/text.hpp, which moves to common/text.hpp.

I don't want to rewrite every return inside the libcurl-driven body. Those paths, such as the cancellation check and the CURLE_FAILED_INIT exit, naturally produce texts. So I'll rename the existing function to a file-local transfer_failure that keeps the optional-string contract. Then I'll add a thin public transfer_model that returns Status: Error carrying the moved text, or Unit{} on success. This keeps the body's behaviour identical, with the same messages and the same .part cleanup, and confines the type change to one place. Converting each return in place would also work, but it would scatter Error(...) through code that, as the new comment says, speaks in texts. Along the way I'll fold the one-line FAILED_INIT return and align a comment. The namespace becomes morfanto::commands::transcribe.

The header needs the new signature, the result include and the namespace. Its comment should drop "returns nothing on success, else the error text". In the download caller, the transcription:: qualifiers go away, and it returns std::move(transferred).error(). Tests should pin down three things: a successful fetch gives a truthy Status, a 404 gives an Error whose text matches the old message, and a pre-cancelled job gives "Annullato".